Saving edits back into an .xlsx file is slow. Even a small change to one sheet makes the save take much longer than it should, because the rewritten sheet is compressed with the slowest setting when the archive is closed. Large sheets make this very noticeable. Saves should finish quickly. The sheet should still be stored compressed, and Excel and other tools must still open the file normally. This applies to both places that write a sheet back: the whole-list write and the row-edits write. Failures must still raise the same "시트를 쓸 수 없습니다" error as today.

Today both writeXlsxRows and XlsxRows::writeEdits swap the sheet part in place. They find its index with zip_name_locate and hand a new source to zip_file_replace. In writeXlsxRows the source is a malloc'd copy wrapped by zip_source_buffer. In writeEdits it is zip_source_file over a temporary file. After that, zip_close does the real compression. The trouble is that libzip keeps its slowest compression level for a part that is replaced where it stands. So every save of a big sheet pays for maximum deflate effort, and that time is spent inside zip_close.

zip_set_file_compression can set a fast level on an entry. My understanding is that a part replaced in place still ends up with the slow level. Rather than rely on that, I delete the old entry with zip_delete and add the part anew under the same name with zip_file_add, then set ZIP_CM_DEFLATE at level 1 on the new index. The part moves to the end of the zip. That should be harmless, since xlsx readers look parts up by name through the central directory and the content types and relationships refer to names, not positions. I'd rather not touch the compression of other parts. They are copied unchanged.

Both call sites do the same steps, so I pull them into one helper, putPart. It takes ownership of the source in every case. It returns false on a null source. If the name cannot be found, or the delete fails, or the add fails, it frees the source and returns false. That removes the `if (src) zip_source_free` juggling in writeEdits, which can now pass zip_source_file's result straight in.

writeXlsxRows needs some care. zip_source_buffer was given freep=1, so once it succeeds the source owns copy. If it returns null, copy must still be freed by the caller. The helper then sees the null and returns false, so the throw follows. Also, zip_file_add fails when the name is already present. The delete has to come first and must succeed, and I chain these so a failed delete never leads to an add. If zip_set_file_compression's return value is ignored, the worst case is a slower save, not a broken file.

A test should save edits through both paths and reopen the result. It should check that the sheet contents round-trip and that the part still exists exactly once under the same name. It should also check that the part is stored deflated, and that the other parts are unchanged. One case should cover a part name that is missing, which must still raise the DbError. A timing check on a large sheet is probably too flaky to keep.